The test that checks refusal of WAV files with absurd header values is a long run of copy-pasted steps that mutate one shared format value and reset it by hand between cases, so a forgotten reset would quietly leak a field into the next case. The unknown-encoding WAV also sits in the "files of another kind" test even though it is a bad header field. I want each bad-header case stated once, self-contained and grouped in the right test, so adding new ones is easy and hard to get wrong.

Today AbsurdHeaderValuesAreRefused builds one Fmt, sets a field, writes and checks it, then reassigns Fmt{} before the next case. The rate-huge case relies on the rate-0 case still being in place apart from rate, and every other case depends on the manual reset happening. Separately, FilesOfAnotherKindAreRefused ends with an Fmt whose tag is 0x1234; that is a valid WAV container with a bogus encoding field, so it belongs with the header-value cases rather than with the AIFF check. I'll move it over and turn the whole group into a local table of name, format and expected reason, then loop once calling expectRefused(write(name, wavBytes(fmt, 4000)), why). The data-claims-4gb case stays outside because it passes an extra size to wavBytes.

Each row builds its own Fmt with designated initializers, so unspecified fields take the defaults and no state carries between rows. That only works if Fmt is an aggregate with default member initializers and the build accepts C++20 designators; designators must also follow declaration order, so the channels/blockAlign row probably needs checking against the field order. The rows without a specific reason pass an empty string where they used to omit the argument, so I need to confirm expectRefused treats an empty reason the same as its default. The channels-9 row must still demand "channels" in the message.